Loading a GIF frame first fills its whole pixel raster with zeros, and then the decoder writes over every one of those pixels. On large frames this wasted pass slows decoding. Callers that will fill the raster themselves should be able to skip the zeroing. Rasters that other code expects to start blank must still start zeroed.

Today `TGIFSubImage::AllocateRaster` always value-initialises its buffer, through the `()` on the nothrow `new`. So every allocation is a full memory pass over width times height bytes, bounded only by `GIFMaxRasterSize`. When the LZW decoder is about to overwrite the whole frame, that pass is pure overhead. I would rather add a `Zeroed` choice to the existing function than write a second allocator or drop the zeroing outright. The release, the zero-size early return, the size limit and the out-of-memory check then stay in one place. Code that relies on a blank raster also keeps its zeros.

The risk is in the frames that are not filled completely. `Fill` returns fewer pixels when the codes end, and it can raise partway through. The decoder now reports `StoredBeforeError` for that case. So a caller that asks for an unzeroed raster probably has to clear the tail from the stored count onward, or the frame would hold leftover memory. The declaration in the header has to change as well. Whether the parameter gets a default, and which callers pass false, still needs a look. Tests should pin down three things. A truncated GIF must decode to a deterministic zero tail. A frame whose data breaks off mid-stream must give the same zeroed remainder. Complete frames must decode exactly as before.